The configured platform class has no say when the app is opened with a URL or becomes active. Today only the Weibo, Weixin and platform delegates get a chance at a URL, and activation only shows Chartboost. A platform class that wants to react needs to be told about every URL and every activation, along with the host application and the platform delegate. What it does must not change whether the URL counts as handled.

Right now `handleOpenURL` offers the URL to the Weibo delegate, then Weixin, then the platform delegate, and stops at the first one that takes it. `didBecomeActive` only calls `showChartboost`. Nothing lets the class named by the `PlatformClassName` setting react on its own. So I'll look up that class's hooks through a small registry keyed by class name, with `Find` and `Register`. The hooks are an open-URL function and an activation function, and each receives `CHostApplication::Get()` and the platform delegate pointer. The open-URL hook runs after the chain and outside it, and its result is thrown away. That way it hears every URL, including ones another delegate already took, and `bTaken` stays exactly as it is. If I put it into the short-circuit chain instead, it would miss taken URLs and could change the return value.

Edge cases: when no class registers anything, or the name is empty, `Find` must return null pointers and both entry points must behave as before. `m_pPlatformDelegate` may be null, so the hook gets a null pointer rather than a dereference. Tests should pin down a few things. No current class answers a lookup. A registered hook hears "other://y" while `handleOpenURL` still returns false. Activation reaches the hook with both the app and the delegate present. The test should also re-register empty hooks afterwards so later tests aren't affected.